When a stage's home-game list names a game that a series of that length cannot have, the error only says the game does not exist. It should also give the valid range, so the user can fix the season file without working it out. Separately, the play-off calendar must never list a game that has no date yet. Such a game has no place in a calendar. Both behaviours need tests so that neither drifts back.

The parser rejects "faze=A;1-8;2;1,4" because a series played to 2 wins has no fourth game. The test checks for the message "zápas „4“ série na 2 výhry neexistuje". The message does not say which numbers would be accepted. Since a series to n wins has at most 2n−1 games, the message should end with the allowed range, here "(1 až 3)". That is the text I pin in the "home game" row. The bounds should come from the same win count the check uses, so the hint and the rule cannot disagree. I still need to check the message-building code to see where to append it.

For the calendar, playoffCalendar(p, season, …) builds the entries that toICalendar turns into events. The existing test already expects two play-off events for team a. I want an explicit guard that a game with no date is dropped rather than emitted with an empty or invalid time. I call playoffCalendar with 0 as the team argument, which probably selects every team, and expect exactly 2 entries. The comment next to the check states why the undated game is excluded.

Edge cases: a series to 1 win gives a range of 1 to 1, and the wording should still read sensibly. A dated game that sits beyond what the series actually needed is a separate question, and I leave it alone here. The season fixture must keep at least one undated game, or the new count means nothing.